Drawing a block that is nested very deeply (thousands of levels) overflows the draw walker's cycle-tracking stack instead of failing cleanly. Such input should raise an ordinary "too deep" error, and the cycle stack should be left empty so that later draws still work.

The draw walker in `tui::draw_run` keeps a cycle stack of the blocks it is currently inside. This lets it detect a block that contains itself and raise `err::script::draw_infinite`. That stack has a fixed depth. A chain of distinct nested blocks is not a cycle, so nothing stops the walk, and once the nesting runs past that depth the push probably goes out of bounds and crashes. The fix is to check the depth before pushing and raise `err::internal::too_deep`. I prefer this to growing the stack on demand, because native recursion would still overflow at some point and a clean error matches how the other depth limits behave.

The error fires in the middle of the walk, so the cycle stack has to be popped or reset on that path too. Otherwise the next draw starts with stale entries. The test builds a block nested 5000 levels deep, `deep: reduce [deep]` repeated in a loop. It asserts that drawing it raises `too_deep`, then asserts that an ordinary one-line draw still renders "##", which confirms the stack was cleared.